When a USB serial adapter is unplugged, the port list falls back to the first entry the next time it is opened. Once the adapter is plugged back in under the same name, the list still shows that fallback entry, so the technician has to pick the adapter again. The tool should remember the technician's own choice and select it again when that port returns. A new deliberate pick should still replace the remembered one.

Right now PortCombo::showPopup reads currentText() into a local, clears the combo, refills it from ports_.captions(), and reselects that text, falling back to index 0 if it is gone. The trouble is that the fallback becomes the new current text. At the next opening, "COM1" is what gets remembered, and the original adapter is lost even though it has reappeared. What the technician wants is held only for a single rebuild. I'll keep a wanted_ string that changes only when the user alters the selection. I'll connect to currentTextChanged, and while the list is being refilled a refilling_ flag stops clear(), addItems and the programmatic setCurrentIndex from overwriting it. Then I match findText against wanted_ rather than against the text currently on screen, and keep the same index-0 fallback.

The test needs a fake PortList whose captions change between openings. It should pull the adapter out and check that the combo shows COM1. Then it should bring the adapter back with an extra port placed ahead of it, so the index moves, and check the selection by name. It should also check that launching the local monitor makes choose() receive that caption. Finally it should check that the user's own setCurrentIndex to COM2 survives a reread.